The command-line paint tool accepts any picture Qt can open, but a picture whose pixels are larger than one render message can carry only fails later, deep in the render request. Worse, a tiny file can claim a huge size in its header, so the tool may decode gigabytes before failing. A picture that fails to load also gets only a vague "cannot read" message. Such pictures should be refused up front, before the render application starts, with a message that names the file, its pixel size and the limit. Pixel conversion on load and save should also be faster, and PNG output should be written quicker.

Today `loadFrameImage` builds a `QImage` straight from the path and converts it to ARGB32. If anything goes wrong it returns an empty `FrameImage`. The caller in the paint tool sees empty pixels and throws "cannot read" plus the input. Before the session starts, `checkInputsReadable` only asks `QImageReader::canRead`. Nothing looks at size. A picture with more pixels than fit in one render request is decoded in full. It is then converted and sent, and it fails only when the request is built. The header's stated size is trusted by the decoder, so a small file can trigger a huge allocation first.

The limit that matters is the row bytes after the render request header. I'll express it as `kLargestPayload` minus `sizeof(RenderRequestHeader)`, so it follows the protocol and is not a copied number. At four bytes per pixel, width times height times four must not exceed it. I'll do the multiplication in `std::uint64_t`, so two ints cannot overflow. I'll add an exported `checkPictureSize(path)` that opens a `QImageReader`, fails with the reader's error text if it cannot read, and checks `reader.size()`. That reads only the header, nothing is decoded. The tool's input check then calls it for every picture, and the errors carry the path and the exact figures. I prefer this to checking after decode, because decoding is exactly the cost to avoid. Some formats report no size, though, and `size()` is then invalid. So the check skips invalid sizes, and `loadFrameImage` checks again on the decoded size. That second check is also what the paint tool relies on for pictures that state no size.

`loadFrameImage` changes from returning an empty frame to throwing a `std::runtime_error` prefixed with the path. A failed read reports the reader's error string, and a failed `convertToFormat` reports memory. The paint tool's `frame.pixels.empty()` check then goes away. Other callers of `loadFrameImage` probably test for empty pixels too and still need a look, since they now get an exception instead.

For speed, I'll size the pixel vector once with `resize` rather than `reserve` plus per-pixel `insert`. Each pixel becomes one `qToBigEndian<quint32>` store. A QRgb is 0xAARRGGBB, so big-endian bytes are alpha, red, green, blue, the same order as before. `saveFrameImage` mirrors this with `qFromBigEndian`. For writing, I'll use a `QImageWriter` and, when the suffix is png (case-insensitive), set quality 80. Qt maps that to zlib level 1: identical pixels, a slightly bigger file, much faster. Other formats keep the writer defaults.

Edge cases: an invalid stated size is skipped, not refused, and a zero one passes. A picture of exactly the limit passes, since the comparison is strictly greater. A zero-width frame would make `&frame.pixels[...]` index an empty vector, but that loop never runs when height is zero. Width zero with nonzero height would, though, so I should keep the decoded sizes in mind there.

Tests should pin four things. A small 2x1 PNG with a half-transparent pixel reads as ARGB bytes in order. A saved frame reads back byte-identical, including alpha values between 0 and 255. A PNG whose IHDR is edited to claim a huge size, with its CRC fixed, is refused by `checkPictureSize` and `loadFrameImage` before decoding, and the message names the byte limit. The render-packing tests on the plugin side can confirm the request limit from their own angle.